The uint8 quantized GEMM rescales every output column with one multiplier and shift. That means fully connected and batch-matmul products whose weights or right operand are quantized per axis, with a separate scale for each output unit or column, cannot be computed correctly. Both the reference GEMM path and the packed 8-bit GEMM should accept a rescale per column, so these per-axis uint8 models run with correct results.

Today QuantizedGemmParams has a single output_multiplier and output_shift, and every element of C goes through that one single-rounding rescale. PackedUint8Gemm::size takes one multiplier and shift and fills its per-column m_multipliers and m_shifts with copies of them. So the packed kernel already stores a rescale per column, but it has no way to receive different ones. The fully connected and matmul callers are gaining per-axis scales along the filter's axis 0, or along the right operand's last axis (the second last when transposed), and they need to pass N multipliers and N shifts into both paths.

I am adding two optional pointers to the params struct, column_multipliers and column_shifts, defaulting to null. The reference block uses column n's pair when they are set, and the single pair otherwise, so existing callers keep their behaviour unchanged. For the packed GEMM I am adding a size overload that takes arrays. The scalar overload builds N-length vectors and forwards to it, which gives one code path instead of two, and N is clamped at zero when building them. Both pointers have to be non-null together, with N entries each. The bias folded onto the accumulator also has to use each column's own scale. A test should check that per-column results from the packed and reference paths match byte for byte. It should also check that a per-column setup where every column has the same value reproduces the single-scale output.